The Kapa1 manager launch from the Orun screen needs to keep working now that the shared helper building its command line takes two part codes, not one. The redesign screen may pass two different codes. Here there is only the part being designed, so the program must still get this screen's code with the right HTTPS setting.

Today btnKapa1Click builds the program path with Kapa1ManProgram and the arguments with Kapa1ManArguments. The arguments are the window id (or the application pid when ctx_.WindowId is zero), the current part's sinacd text and Ini.UseHttps. Then it starts the program through ctx_.StartProgram or platform::startProgram. The argument builder is probably shared with the newly registered redesign screen, which likely has to tell two codes apart, such as the part being edited and the one it came from. So the builder now needs one more code before the HTTPS flag.

On the Orun screen both codes are the same part, so I pass s.CurrentPart.sinacd.text() twice. I don't invent a second value or add a default parameter, because the caller should say what it means. The window-id fallback and the start/failure handling stay as they are. A test should inject StartProgram and check that the argument list carries the same sinacd in both code positions, followed by the correct HTTPS setting. I still need to look at the builder to confirm the order of its code parameters.